MP3 files from encoders that write a gapless tag frame don't play gaplessly. The tag frame is handed to the decoder as if it were audio, and the encoder delay, the decoder delay and the end padding all come out as extra samples. That adds silence at each track boundary. The decoder should drop the tag frame and trim the output the way other players do. Streams without the tag should still play in full.

Today every packet the parser finds goes to the decoder through DecodePacket. Every frame at the stream's rate is appended whole with AppendFrameS16. So the first frame of a LAME/Xing-tagged file reaches the decoder as if it were audio, and the leading delay and trailing padding stay in the output. I check only the very first packet against the tag parser in mp3infotag.h. If it parses, I skip that packet and set a window of sample frames to keep. The window starts at the encoder delay plus the decoder's own delay, kMp3DecoderDelay. When the tag gives a frame count, it ends at frames times samples per frame, minus padding, plus that same decoder delay. Otherwise the end stays at UINT64_MAX.

I count sample frames decoded after the tag frame in m_position, and I advance it only for frames at the stream's rate, so frames at another rate don't shift the window. For each such frame I intersect the frame's span with the window and append only the overlap. That needs an offset and count on AppendFrameS16, which I still need to look at in avsamples. Reset must restore m_firstFrame, m_position and both bounds, or a reopened stream would trim wrongly. A test should show that a tagged file loses exactly delay and padding, that an untagged file comes out whole, and that a window ending inside a frame is cut mid-frame.